The test ALongQuietIsCheckedOnceAndOnlyADeadLineEndsTheMeasurement is flaky on a loaded machine under the sanitizers. Its idle limit is so short that the time between ticks can run past it on its own, so the expected poll-versus-check sequence breaks. The test should pass reliably on slow, instrumented builds while still covering the same behaviour.

Today the test sets measure::set_stop_idle_limit(0.05), a 50 ms quiet limit. It then sleeps 60 ms to cross that limit twice: once to trigger the "are you still there" check, and once after arming EOT faults so the dead line ends the measurement. Between those sleeps it runs several ticks and expects an exact sequence. One tick polls, the next runs the check, the next polls again, with lines() equal to three "S:O:C?" entries. Under sanitizers on a busy machine, the ticks and serial round-trips that are supposed to sit inside the limit can themselves take 50 ms or more. Then a tick that should be a plain poll turns into a check, or the EOT reply ends the measurement early. The margin of only 10 ms past the limit is thin in the same way.

The fix I'd go for is to scale the timing up, not restructure the test. I'd set the limit to 0.5 s and sleep 550 ms in both places, keeping the sleep in one named duration (past_the_limit) so the two waits can't drift apart. That gives ten times more room for the ticks between waits. The overshoot grows only from 10 ms to 50 ms past the limit, so each test run costs only about a second. A short comment should say why the value is this large. The assertions stay the same.